When the rows given to appendRowBytes are the lines of one body, each line is still converted to the system encoding on its own, separator after separator. That costs a call per line and per separator on large files. Runs of such lines should be converted in fewer, larger pieces, and the bytes written must stay exactly the same.

Today SystemText's loop calls encoder_.appendToBuffer once for each row and once for the separator after it. When rows are views into one body, the line and the separator that follows it usually already sit next to each other in memory. So I can grow a run while the next row starts exactly one separator past the current end, and the text there equals the separator. Then I encode the whole run as one QStringView and append the final separator. This fits inside the existing loop, and the space reserved up front through requiredSpace stays as it is. Joining in callers would not work as well, because rows can mix views with separate strings.

Checking pointers alone is not enough: the text between the rows has to match the separator. The null-pointer guard covers rows whose data pointer is null. In the test I mix in an empty view, a row that is not a view ("own"), a view that reaches back over earlier text, the `pair` piece (probably a surrogate pair), and two separators, "\r\n" and ",", that match in different places. Output from views must equal output from copies and the plain UTF-8 of the join plus a trailing separator.